The test sources cannot all be compiled together in one translation unit, because several of them define file-level helpers with the same short names. The voicing tests and the ranked-voicing tests, for example, both declare a `kMajor` constant for the notes 0, 4, 7, but with different types. When the test files are combined, those definitions clash and the build fails. Each file's helpers need names that are distinct and descriptive, so the combined build works. The values under test and every expectation must stay exactly as they are.

In the voicing tests there is a file-level constant, `const std::uint8_t kMajor[3] = { 0, 4, 7 }`, holding the intervals of a major triad. Several tests pass it as the interval array. `mup_voicing_stack_close` uses it in its rejection checks, with a count of 0 and a null output. `mup_voicing_from_step` uses it in the octave-range cases and their failure paths. `mup_voicing_auto_step` uses it in the leading cases and in the checks for an empty previous voicing, a null previous voicing and a count of 1. Compiled alone, this file has no problem.

The trouble appears when test sources share one translation unit. The ranked-voicing test declares `const std::vector<int> kMajor = { 0, 4, 7 }`, and the other files seem to put their helpers in an anonymous namespace. If the test sources are probably merged in a unity-style build, internal linkage no longer keeps the two apart. Two `kMajor` definitions, one a `std::vector<int>` and one a `std::uint8_t[3]`, land in the same scope and the compiler rejects the redefinition. The same thing happens with other generic names: `kAll` and `kManual` in the ranking tests, a `parsed` helper in the JSON tests, and the single-letter quality constants `M`, `m`, `d` and `A` in the scale tests. Those all belong to the same effort, but this file's part is `kMajor`.

I could wrap each file's helpers in a named namespace, or leave some test files out of the combined build. A named namespace would make every call site longer and break the anonymous-namespace pattern these files already follow. Leaving files out only hides the clash and loses the build speed the combining probably gives. Renaming is the smallest fix, and it lets the name say what the value is. Here the constant is a triad passed with a count of 3, so I'll call it `kMajorTriad`. The ranking test keeps its vector as a separate set of intervals under its own name, so the two never meet.

The rename has to reach every use, or the file will not compile on its own. That covers the stack-close rejection block, the from-step loop and its two failure checks, the auto-step loop (where the constant is passed to both `mup_voicing_auto_step` and `mup_voicing_from_step`), and the three auto-step guard checks. The local `many` arrays and the calls that pass `nullptr` for the intervals don't use the constant and stay as they are. The helpers `voicing` and `notesOf` also live at file scope. I should check whether another test file defines the same names, because that would cause the next collision.

The rename doesn't change behaviour. The array keeps its type and its contents, 0, 4, 7. The counts passed next to it (0, 1, 3) stay, as do the expected return values and output notes, so every assertion checks exactly what it checked before. The cases that pass a count of 3 and expect failure (a null output, an empty or null previous voicing) only stay meaningful if the array really has three entries, and it still does.

No new test is needed. The proof is that all test sources build together in one unit and that the existing expectations still pass both standalone and combined. If the combined build stays part of the routine, it will catch future clashes as soon as someone reuses a generic name at file scope.